The fuzz harness no longer builds against the reorganised library. The sources now live in per-area namespaces (io, reader, metadata, spectra) rather than a flat kestrune namespace. The record type has been renamed, and its per-scan caches are grouped inside it. Cache initialisation now reports failure by throwing rather than by returning an optional failure. The harness should compile against this layout and keep exercising the same paths with the same checks, including the post-rebuild consistency check. Peak extraction should always be fuzzed, not only when its header happens to be present.

The harness drives a fake ByteSource, a SparseSource with injectable faults, through version choice, creation-date formatting, cache initialisation, scan queries, trailer extras, peak extraction, instrument-method search and text-run scans. Today it names everything through the flat kestrune namespace: kestrune::Record, kestrune::cache_entry, kestrune::InternalFailure, kestrune::extract_peaks, and so on. It reads the caches as direct record fields such as record.retention_times. It includes reader/byte_source.hpp. The library has moved on. ByteSource, decode_le and the window helpers now sit in kestrune::io under io/byte_window.hpp. The record is reader::ReaderRecord with its vectors under record.caches. Peak extraction is spectra::extract_peaks. So the harness needs renaming throughout.

I will add namespace aliases for io, metadata, reader and spectra at the top and qualify every call with them. That is shorter than fully qualified names and clearer than using-directives. A using-directive for four namespaces could also hide ambiguity if two of them ever declare the same name. ByteSource keeps a using-declaration because SparseSource derives from it and the helpers take it by reference.

The substantive change is error handling around initialize_caches. It used to return an optional failure. The harness consumed its message, and when op_reinitialize was set it rebuilt a second time. Only if that second call returned no failure did it trap when retention_times.size() differed from num_scans. Now the function throws reader::InternalFailure, the way the binding now just calls it and lets it propagate. So each call goes in its own try block that consumes failure.message in the catch. The size check moves inside the second try, right after the call, so it still runs only on success. It now reads record.caches.retention_times.

One behaviour shift needs care. The old code never consumed the second call's failure message. The new catch does consume it, which is harmless since consume only feeds a sink. The comment that a failure must leave the record as it was still describes intent. The check only proves the success path is consistent, as before.

The catch must be reader::InternalFailure specifically. Anything else escaping, such as std::bad_alloc or an unexpected exception type, should still crash the fuzzer, so I won't widen it to std::exception. The trailer_extra block already caught InternalFailure and just needs the reader:: qualification.

The __has_include guard and the KESTRUNE_FUZZ_PEAKS define around spectra/peaks.hpp go away. The peaks code is now a fixed part of the library, and silently skipping op_peaks when the header is missing would hide a build problem. The include becomes unconditional and the #ifdef/#endif around the peaks block are dropped. The per-scan invariant that mz and intensity have equal sizes stays.

run_queries changes only in naming. It still probes scans 0, 1, num_scans, num_scans + 1 and 0xFFFFFFFF through cache_entry, summing doubles to avoid int overflow. I should confirm that cache_entry in reader still tolerates out-of-range scan numbers on empty caches.

For verification, the harness should build with the fuzzing flags. A short corpus run should reach both the throwing and succeeding paths of initialize_caches, and the reinitialise size check should never trap. I also want to be sure the metadata functions accept a ReaderRecord directly; the binding's use of the same type suggests they do.